The month view now keeps the month in a document that is loaded from the archive and then drawn into the detail grid, but saving a month can still only read what the grid widget shows. A month held in the document cannot be saved on its own, and after a save the document never learns which cells were written, so it cannot treat them as saved or keep its history. Saving should work straight from the document, on that document's archive, month and year. Afterwards its cells should show what was stored and count as saved, unless the document was reloaded meanwhile.

Today `SalvataggioMese` holds a `Griglia&` and reads everything from it in `leggiGriglia`. That function takes the dates of the month, and for each grid row it takes the index, code, name and type columns, plus one text per day column, and collects the distinct employee indices in order. After writing, `mostraScritto` puts the stored texts back into the grid, unless the grid emitted `ricostruzioneIniziata` during the save. The grid has become only a drawing of a `MeseDiario`, since `DimensionaGriglia1` now loads a document and calls `Disegna`. Reading back from the widget is therefore a detour, and the document, which owns the cell state and its history, is never told the save happened.

I keep one `Salva` body and give the class two possible sources. The grid reference becomes a `Griglia*` next to a `MeseDiario*`, and an explicit constructor takes the document. That constructor fills month, year and archive from `mese().nomeMese()`, `mese().testoAnno()` and `archivio()`, so the existing parsing and archive code run unchanged. I could have turned the document into a grid first, or templated `Salva` on the source. But the only differences are where the cells come from and what happens after a successful write, so two optional pointers and a branch at each of those points cost the least.

`leggiDocumento` mirrors `leggiGriglia`. Dates come from `mese().data(g)` for `g` from 1 to `giorni()`, and each row's fields come from `riga(r)`. The day texts come from `testo(r, g)`, and duplicate indices are dropped through the same `QSet`. The progress callback reports grid row numbers, so I number document rows as `r + GrigliaDettaglio::RigheFisse`. A progress bar then moves exactly as it does when saving from the grid.

On the document path the rebuild guard needs its own form. No grid signal exists to watch, so before writing I note `caricamenti()`. Only if it is unchanged afterwards do I hand the result to the document. A reload during the save, for example of another month, means the written cells no longer match what the document holds, so they must not be marked as saved. The connection to `ricostruzioneIniziata` is made only when there is a grid, and otherwise the `QMetaObject::Connection` stays default-constructed. Disconnecting an empty connection later should be harmless, but the place that disconnects still needs a look. `MeseScritto::contenuti` stores indices into `tipiDiContenuto`, while the document wants text. So I turn each row into a `QStringList` of `tipiDiContenuto.at(t).testo` and pass the list to `Registrato`. On the grid path, `mostraScritto` still runs only when there is a grid and no rebuild happened. An error return leaves the document untouched, because the new branch sits after the early failure exit.

The header needs the forward declaration, the new constructor and the pointer members. The grid-side helpers `Disegna` and `DisegnaCella` already exist for drawing the document, but callers that used to save through the grid should probably switch to the document constructor. That needs checking where saves are started.

A test should save a document and check that the archive rows match a grid save of the same month. It should check that `Registrato` receives one list per document row holding the texts actually written, and that a repeated employee index appears once among the employees. The progress rows should start at `RigheFisse`. It should also bump `caricamenti()` during the write, by reloading from within the progress callback, and check that `Registrato` is then not called while the archive write still happens.